The analyser handles one day of the log at a time, so a report covering several days means running it once per day, and each run reads the whole log again. What is wanted is a multi-day period analysed in a single read of the log. Each day should get exactly the lines its own one-day run would take.

Today the log-scan header offers only ScanLog, which scans a single Window into one SessionExtractor. The "close an open session at the window's end" rule is a private helper in the driver's step code. A period driver needs both. It needs a scan that walks the log once and sends each line to the extractor of the day its date names, and it needs to close each day's table the same way a one-day run does. So I am moving the closing helper into the scan module as CloseAtWindowEnd and declaring ScanPeriod beside ScanLog. ScanPeriod takes a Period and a vector of extractors, one per day, first day first. This header then needs <vector> and base/calendar.h.

Running ScanLog once per day would be simpler, but it costs one full pass per day. Instead ScanPeriod indexes the days by day and month, skips lines that certainly fall outside the period, and treats each kept line as a whole day from 0:00 to 23:59 for the window test. That test has to cover a period that crosses a month or year boundary, lines whose date field is malformed, and the rule that each day receives exactly what its one-day run would take.